Database failures reach callers only as message text. The ODBC driver and the application's user-facing messages both recognise failures by searching that text for words such as "locked" or "UNIQUE constraint failed", and the table named in a key clash is cut out of the message the same way. This breaks whenever the wording changes, and it lets each caller classify the same failure differently. The database layer should say what kind of failure happened, plus the clashing table for a key clash, so that every caller gives one consistent answer without reading the text.

Today the jet connection's execute, beginTrans and takeWriteLock report failure through a std::string out-parameter. Only takeWriteLock offers more, through an optional WriteLockRefusal that says ChangedSinceRead, Locked or Other. The driver's beginTransaction treats any message holding "locked" or "busy" as HYT00. The application's PlainDatabaseFailure compares the text against lists of known database sentences. For "UNIQUE constraint failed: " it takes the table name from the part before the first dot. Every caller decides the kind of failure for itself, and they already disagree: a locked database found through takeWriteLock and one found through beginTrans go down different paths.

I want the connection to keep a lastError holding a kind, the message, and the table for a unique clash. The kinds are the ones the callers need to tell apart: Busy, ChangedSinceRead, UniqueClash, ForeignKey, OtherConstraint, NoSuchTable, NoSuchColumn, Syntax, ParameterCount, StatementHoldsNul, TextAfterStatement, ReadOnly, DiskFull, UnreadableFile, FileReplaced, UndoneByDatabase and Other. The string out-parameter stays, and lastError().message must equal it, so existing callers that only log text behave as before.

I considered widening the WriteLockRefusal idea to every call. One queried error record is simpler, because all three entry points then fill the same place. The driver can map kinds to SQLSTATEs in a single switch with no default branch, so the compiler flags any kind added later. PlainDatabaseFailure can switch the same way. Both callers now read the kind, so the text matching and the WriteLockRefusal plumbing can go.

The edge cases come from failures the jet layer detects before the engine runs: a NUL inside the statement, text after the first statement, and a wrong number of bound values. Each needs its own kind, because the driver wants 42000 for the first two and 07002 for the count. ChangedSinceRead must also be set when execute itself takes the write lock at the first write, not only on an explicit takeWriteLock, because the driver answers 40001 in both cases. A foreign-key failure has to be told apart from a unique clash. Both map to 23000, but only a unique clash carries a table for the "duplicate" sentence. For other constraint failures I leave the table empty and have PlainDatabaseFailure fall back to the raw text.

The tests should pin down each kind at the point where it arises. In the statement tests that means NoSuchTable for a missing table, with the message matching the returned error. A unique clash on Doctors should give UniqueClash with table "Doctors", and unknown columns, broken syntax and a missing bound value should give their own kinds. The one-statement test checks TextAfterStatement, the NUL test checks StatementHoldsNul, and an orphan child insert checks ForeignKey. The transaction tests need Busy while another connection holds the lock, ChangedSinceRead on both takeWriteLock and the write that follows, and a full disk on a small private mount when the machine allows one. The driver tests should confirm 42000 for bad syntax and 23000 for a duplicate key.